Two places read /proc/loadavg, each in its own way. One counts the threads running now; the other gives the machine's total thread count. Each has its own read call and its own parser, so they can drift apart in what text they accept. I want both to read the file and interpret its thread fields in exactly the same way, through one path. Their results and their failure behaviour should stay as they are.

Right now fewest_running opens /proc/loadavg and, up to kReads times, calls pread at offset 0 into a 128-byte buffer. It passes the text to running_threads and keeps the minimum, stopping at the first failed read or parse. machine_threads opens the same file, does one plain read into its own 128-byte buffer and hands the text to total_threads. Meanwhile thread_counts already parses both fields into a ThreadCounts with running and total, yet neither caller uses it. So we have three parsers of one line and two read styles. A fix to one parser would silently miss the other caller.

I'll add a small helper, read_counts(file). It does the pread at offset 0, returns none when the size is zero or negative, and otherwise returns thread_counts of the text. Both callers then use it. In fewest_running the loop keeps its shape: it breaks on none and takes the minimum of counts->running. machine_threads returns counts->total and still closes the file before it checks the result. I'm using pread rather than read for the shared helper because the loop needs every read to start from the beginning of the file. On a freshly opened file, pread at offset 0 gives the same result as read, so machine_threads doesn't change.

One subtle difference: machine_threads now depends on thread_counts accepting the whole running/total field. Before, it only needed total_threads to succeed. I should check that the two agree on odd input. running_threads and total_threads may be left with no callers, which also needs a look.

Tests should feed sample loadavg lines and check that the running and total values come out right. They should also check that an unreadable or unparsable file gives none from both functions.